When the launcher runs under the headless driver, a request to quit the application with an exit code has no effect: the driver keeps reading input and the process does not end with that code. Scripted clients need the process to stop with the requested code. It should stop only after every request still waiting has had its answer written, even if input has not ended.

Today run_headless_driver sets up an AnswerLines object that counts pending requests under a mutex, writes each answer line, flushes it, decrements pending_, and notifies waiters. It hooks context.events to an EventLines wrapper but leaves context.exit_request unset. So whatever asks the launcher to exit has nothing in the driver to reach, and the getline loop goes on until input ends. I plan to add a small ExitRequest implementation that forwards request_exit(code) to AnswerLines, and to wire it into the context next to the events hook. I don't want the exit to happen at the moment of the request, because answers still outstanding would be lost. Waiting for input to end isn't right either, since a client may keep stdin open.

So AnswerLines stores an optional exit code. If nothing is pending, it calls std::_Exit at once. If requests are pending, the answer path checks, after the decrement that takes pending_ to zero, whether a code is set, and exits then. Each answer is flushed before it is counted, so no output is lost even though _Exit skips normal cleanup. Both checks happen under the same mutex, so a request and the last answer can't miss each other. A test should send a request that stays pending, ask to exit, and check two things: the answer line appears, and the process ends with that code while input is still open.